The status area's send and note texts wrap onto several lines. The window can still change size while it is in use, because a long text wraps past the two lines reserved for it, and those two lines sit empty most of the time. The send and note texts should each take one line, also while empty, so that the window keeps a steady size.

In the CStatusLine constructor, m_pSend and m_pNote are plain-text labels with word wrap turned on. Each gets a minimum height of twice fontMetrics().lineSpacing(), which reserves two lines. A wrapping QLabel reports a height that depends on its width. A text that needs a third line therefore pushes the layout taller, so the reserve does not fully stop the window from changing size. It also leaves a tall, mostly blank strip. A larger reserve would only waste more room and still fail for longer texts. So I turn wrapping off on both labels, lower each minimum height to a single line so that an empty label still holds its row, and reword the comment to match.

The edge case is a long text. Without wrapping, a QLabel's size hint grows with the width of its text, so a long file name or message could now push the window wider instead of taller. I still need to check how the texts reach these labels, probably in ShowSending and the note setter, and whether they are shortened or elided to fit. A test should set an empty text, a short text and a very long text on each label and check that the widget's height and width stay the same each time.